Looking up a folder or file that is not there is costly today. A run checks many targets that do not exist yet, and each miss is reported through an exception that the caller catches and discards, which costs more than the look-up itself. Absence should be a plain "nothing here" answer, while real system-call failures should still be reported. Separately, a copy interrupted by a killed or crashed run leaves its temporary file behind in the target folder. These leftovers should be cleared without touching a copy that is still being written.

At present `GetFolder` and `GetFile` throw whenever the path holds no matching object. `Support_Routines::Find_Folder` and `Find_File` wrap them in a catch-all and turn the exception into `std::nullopt`. So every missing target pays for a throw and an unwind just to produce an empty optional.

I could have the callers check `status` first and only then call the throwing getters, but that looks up every path twice. Instead I declare two companion look-ups, `Look_Up_Folder` and `Look_Up_File`, next to the existing getters. They return `std::optional` and give nothing for an empty path, a missing entry or the wrong kind. `Look_Up_Folder` follows a link through `canonical` and accepts only a directory. `Look_Up_File` accepts a regular file or a link. A failing system call still throws. That is why `Find_Folder` and `Find_File` keep their try/catch and only switch which call they make. The throwing getters stay as they are for callers that want an error.

For the leftover temporaries I declare a routine that removes, from one folder, entries whose names match `is_partial_copy_name` exactly. It removes only files and links, never folders, and never one that a live copy still holds. It returns how many it removed and never throws. How a running copy's hold is detected still needs a look against the copy code. Tests should pin down the following: a missing path, an empty path, and a file asked for as a folder all give nothing; a link to a folder gives a folder. For cleanup, similarly named non-matching files, folders, and a temporary held by an ongoing copy all survive, and the returned count is correct.